When a link in the help window can't be opened, the user gets a wx error box. This happens when nothing on the system handles the link's scheme, or when no browser launcher such as xdg-open is available. The failure is an annoyance the user can do nothing about. Such clicks should be ignored quietly and logged nowhere the user sees, while anchor links and links that can be opened keep working as before.

HtmlWindow::OnLinkClicked sends non-anchor links to OpenExternal, which calls wxLaunchDefaultBrowser. When that call fails, wx reports the failure through its logging system, and by default the user sees it as an error dialog. There is nothing useful to report. A missing handler is an environment problem, not something the help viewer can fix. I'll put a wxLogNull in OpenExternal for the duration of the launch. That scopes the silencing to this one call and leaves logging alone everywhere else. It is simpler than checking the return value and special-casing which messages to drop, and it doesn't depend on which platform helper failed. It needs wx/log.h in the implementation file.

The test should make the failure deterministic. I'll use TempHome for an isolated home, point PATH at an empty directory so no xdg-open can be found, and click a made-up scheme like folioharvester-nowhere:page. PATH gets restored right after the click. After pumping events briefly, a RecordingLog should hold no records, and the first record's text is printed if it fails. The existing anchor tests still pin down that hash links never reach the external opener.